The ducker's gain reduction changes with how the host slices its audio. Feeding the same material one sample at a time and in larger blocks gives different gains, because the current scheme ramps between per-block endpoints. The ducker should give bit-identical gains for any block size at every sample rate, across attacks, releases, silent gaps and bursts at several levels. That keeps a render repeatable whatever buffer size the host uses. A test should hold it there, as it already does for the reverbs and the tail EQ.

Today `segmentGains` reads the level at the last sample of each segment and turns it into a reduction in dB. It compares that with `lastReductionDb`. If the two differ by more than `rampToleranceDb`, it applies the exact law to every sample. Otherwise it draws a geometric ramp from `lastGain` to that end value. So where a block ends decides which samples are ramped and what they are ramped toward. A host with 1-sample blocks and one with larger blocks get different gains from the same input. The carried `lastReductionDb` and `lastGain` are the source of the dependence.

I could keep the ramp and pin it to a fixed internal segment length, but that adds state and bookkeeping for little gain. Instead I map every follower level straight through the law in a stateless `levelsToGains`. It is vectorised four samples at a time with `Float4`: fast gain-to-dB with a floor, a clamp of the reduction between 0 and duck × `maxDepthDb`, and an exp back to gain. The leftover samples must go through the same lane arithmetic, not a scalar path. With 1-sample blocks every sample is a leftover, and scalar code would differ in the last bits. `reset` then only clears the envelope. The header and `process` also need checking to match.

The test builds noise bursts at 0.5, silence, 0.05, silence and 0.9, which covers attacks, releases and near-floor levels. It runs one ducker per sample and another in each block case's size at 50% duck. It then requires `firstDifference` to equal the full length, so the outputs must be exactly equal with no tolerance.